Asking the app to show the file list currently opens nothing: view 0 has no document kind behind it, so there is no file list tab and any title set for it goes nowhere. The file list should open as its own MDI tab beside the start page, once only, like other views.

Today InitInstance registers only m_pStartPageTemplate. m_pFileListTemplate stays null, so ShowView(0) has no template and returns nullptr. The test even says so: without its template a kind has no view. The fix is to build that template the same way as the start page: a CMultiDocTemplate with IDR_YOLTYPE, CYolDoc, CChildFrame and CYolView. It is guarded by a null check, so a template already set is not replaced, and it is registered through AddDocTemplate so the app owns it and cleans it up. I probably don't need a new document class, since the file list can share CYolDoc. Reusing the generic machinery is better than special-casing view 0 in ShowView. The app file needs YolView.h included.

The startup test has to change with it. ShowView(0) should now return a CYolView, and a second call should return that same view. The tab count goes from 1 to 2. The failing-template check swaps m_pFileListTemplate out and must put the real template back afterwards, not null. The frame also gets RequestShowFolder, which records a copy of the folder request for later commands to use.